Saving a long prime list from the save dialog blocks the window until the whole block is written. Nothing repaints, nothing shows how far it is, and the save cannot be stopped. Saving should keep the dialog responsive and show progress. Cancelar or the close box should stop the save and leave the file as it was. While the save runs, a second Guardar or a new search must not start.

Today writeBlock formats the header and every item into a chunk buffer of kChunkBytes and hands each full chunk to textfiles::WriteBytes. The drain lambda returns that status, and the loop returns on the first failure or after the last chunk. It runs on the caller's thread, so the dialog's Command1_Click is stuck inside it for as long as the list takes to write. My plan is to run the block on a thread of its own. That works because writeBlock only reads the store. It also needs a way to report how far it is and to be told to stop. I'll add an optional Progress pointer that defaults to null, so existing callers keep working. Progress holds two atomics: the count of items written and a cancelled flag. Relaxed ordering is enough, because these values are only shown or polled and guard no data.

drain checks the cancelled flag before each chunk and returns ECANCELED. Whatever was written before that stays in the file, and the dialog rolls it back. The written count advances only after a successful write. Tests need a slow disk, so I'll add a settable hook that is called before each chunk with the count written so far. The tests should pin down four things. The dialog still paints and shows progress, a second Guardar is ignored, and Esc is not taken. A start pressed in the main window runs no search. Cancelar or the close box leave the file unchanged, while letting the save run writes every item.